When an Atari extraction runs out of room on the PC disk, a partly written file stays behind, taking space and looking complete. Such a file should be removed and the failure reported with the system's reason. Tests also need a way to simulate a PC folder that fills up.

Today Extraction::file writes each piece through a std::ofstream. If the stream fails, copy_file_data stops, and the only report afterwards is "the file could not be written whole". The truncated file stays on disk, and the system's reason is lost. There is also no way to swap in a folder that fills up, so the full-disk path cannot be tested. I want to create the PC file through create_pc_file with a PcFileCreator carried in ExtractOptions, write with write_all at a running offset, and keep the first write error. On that error I close the device, remove the target, and report the detail, falling back to the error's text when the detail is empty. The export code is getting the same creator hook, so both sides go through one seam.

I have to tell apart a write failure and a read failure from the volume. A chain cut short by the volume still fails through copied.error(), and the part that was read stays on disk. Only a failure to write removes the file. The header comment must say this. A test with FullFolder should pin three things. A clean run fits in used() bytes. Any smaller room leaves no partial file. The failure is reported.